In auto program, a run with both "reload" and a serial number stored in Flash programs every board without a number: the reload brings the file back as it was saved, and this board's number is never put back into the image. The production record then names a serial the board does not carry.

Lines also want every board recorded in a production store (a PostgreSQL URL or an SQLite file), chosen in the auto-program options and kept in the settings. For that, each board's record must say whether its Flash program step began and how long the board took.

Today `DeviceSteps` refuses a board when the serial would not fit and incrementing is on. Then, in store-in-Flash mode, it sets `serialPlaced_` by formatting `serial_.heCurrentSerial` as upper-case hex, two digits per byte. The image itself is never consulted. That works when the image in memory still holds the number the serial step put there after the last board. The reload step breaks this: it brings back the file from disk, which has no number, so the board is programmed without one. The record still claims the current number.

So when reload is checked and the mode is store-in-Flash, I place this board's number into the Flash image again before erase and program. First I ask `serial_.RefusalLine(ctx.Project.Flash)`, which presumably returns an empty string when the number fits. A non-empty line is thrown as an `EISPException`, so the board ends before the programmer is touched beyond the reconnect. The placement goes inside a `THexList::TBulkChange` so observers see one change. Afterwards I call `ctx.ShowFlashPage` if it is set, so the view shows the image actually being programmed. I could skip reload entirely when a serial is in use, but that would drop the user's reason for reloading, which is to pick up a rebuilt file.

For the record I read the number back from the image at `heSerialLocation`, byte by byte with `hex::Hex2`, and I do not format `heCurrentSerial`. This makes the record name what the programmed image carries, whichever path put it there. I guard the read with `LocationValid` so a location outside the image is never read. I clear `serialPlaced_` first. The CRC-32 is taken after this, so it covers the image with the number in it.

The production store has to settle a number by how far the board got. A board that failed before programming leaves the number free to reuse; one whose program step began may hold it. So I keep `flashWritten_` and set it just before the ProgramFlash step, when that step is checked. I set it before and not after because a failure partway through programming may still leave the number in the device. `BoardStart` loses its `const` so it can reset the flag and note `boardStartMs_` from `Clock()`. `BoardDone` copies both into the board, computing `DurationMs`, and resets the flag, as it already does for the serial and CRC.

Around this, `TBoard` gains `FlashWritten` and `DurationMs`, and `TAutoProgramSteps` gains a database location. That location is loaded and stored under the record section with the key "DATABASE", next to "FILE". The options dialog needs a field for it. The serial-number dialog needs a pool choice, and the window must open the store, take numbers from the pool, and stop with the reason when the store cannot be reached. Those pieces live elsewhere and still need writing and a look.

Tests should pin down the following. With reload, erase, program and serial steps, three runs program 0x41, 0x42 and 0x43 at the location. The reloaded file's own bytes are still programmed. The records name "0041" through "0043", and `FlashWritten` is set. A number the reloaded image cannot take fails the board with only Disconnect and Connect reaching the programmer, and `FlashWritten` false. Separately, a failure at erase leaves `FlashWritten` false, while a failure at verify leaves it true.